The network settings now being added to the session (proxy use alongside other connection options, with the proxy password in the config file) need tests, but the shared test helpers cannot support them. The fake proxy always answers a plain GET with the same fixed text, so a test using two proxies, or checking which one was chosen, cannot tell them apart. There is also no easy way to point a client at a local port where a connection is refused at once, which is needed to test failure and fallback paths quickly and without hanging.

Today `TestProxy` answers any non-CONNECT request itself with a hard-coded response whose body is "via proxy" and whose Content-Length is written out literally as 9. A CONNECT is tunnelled to the named port on 127.0.0.1. Because the body is fixed, every proxy instance looks the same to the client. The new network-settings tests probably need to check which proxy answered a request, for example a configured proxy against another one. So the body has to be chosen per instance.

I will give the constructor an optional body argument that defaults to "via proxy", so the existing tests keep their behaviour unchanged. The Content-Length then has to be computed from the body's size instead of hard-coded, or any other body would be framed wrongly. I store the body as a const member declared before `listen_` and the other fields. Members are initialised in declaration order, so the body is already set before the listening socket and the serving thread are set up. I prefer this to a setter, because a setter could race with a thread that is already answering requests.

For refused connections I want a small free function that returns a loopback port with nothing listening on it. It binds a socket to port 0, reads back the port the kernel assigned, closes the socket and returns that number. Since nothing ever calls listen on that port, a connect should be refused at once rather than time out. There is a small risk that something else takes the port in the meantime, which I accept for tests. The bind and getsockname results are not checked. Tests should confirm that a request reports the right proxy's body and that a connection attempt to the closed port fails quickly with an error.